System items in the library list, such as the trash and the iTunes File Sharing link, can be lost through a single-item delete. The delete path that the swipe and the item menu lead to has no check for system items, so anything that reaches it can remove one. The bulk trash action already refuses system items with an alert. A single-item delete should refuse them the same way, with the same message. System rows, and rows in edit mode, should not offer a swipe-to-delete at all.

Right now `MasterViewController::trashItems` loops over the selection and skips any item with `isSys` set, showing "'<name>' is a system item and can't be deleted!". `deleteItem` has no such check. It returns early on a null item, sends non-directories straight to `trashReporting`, and goes on to handle directories. A swipe commit or any other caller that passes a system entry would go ahead and delete it. The trash folder and the documents symlink are both directories and system entries, so a guard is needed.

I'm pulling the alert text out into a small helper, `refuseSystemItem`, so both paths show the same text. In `deleteItem` I check `isSys` first, before the directory branch, and return after the alert. It's tempting to rely only on hiding the swipe for system rows. But the screen's commit entry point can still be reached directly, so the refusal in the controller is what actually protects these items. Hiding the swipe is there so the user never sees the option. Whether the table's editing style hides the swipe for system rows and in edit mode probably needs a look, and possibly an adjustment, in the screen code.

The test creates the trashcan and the local-documents symlink and checks that neither row can be swiped. It then calls `commitEditingStyle` on the symlink row anyway and expects the exact alert text. It dismisses the alert and checks that the link still exists, using a no-follow check. Last, it switches to edit mode and checks that an ordinary file row can't be swiped either. I'm also adding an assertion to the mixer test: `sendToVyr(std::nullopt)` should just open the bare "vyr.audiobus:" URL.